When rows are rearranged, either by dragging a row header to move a block of rows or by sorting a range of rows, formulas have to keep reading the same cells. A formula outside the block should point at its inputs in their new rows. A formula that travels with its row should still read the cell it read before. Undo should put the rows, the values and the formula text back exactly. Both ways of rearranging rows need this guarantee, pinned down by a regression test, so that sorting or moving rows never silently corrupts a sheet's calculations.

The formula grid tests already cover a single moved formula that reads its own row, with undo afterwards. Nothing yet checks a whole block of rows being moved or sorted while formulas both inside and outside the block depend on it. Both operations should permute rows and rewrite references so each reference follows its target cell. I want one test that drives both paths through the window, `MoveRows` and `SortRows`, and checks both kinds of dependent formula. If it exposes a gap in how either operation updates references, the fix belongs in the move or sort code, which still needs a look.

The setup puts 1, 10 and 100 in A1 to A3. It adds a formula below the block at row 5, column 2, `=A1+A2*2`, which shows 21. It adds a formula inside the block at row 1, column 3, `=A3`, which shows 100. The three cases are moving the first row down to row 3, moving the last row up to row 1, and a numeric sort on column 1 with `sortOrder` set to 1, which I take to be descending, as the case label says. Table-driving these with a `SCOPED_TRACE` keeps failures attributable to one case. It does not make undo carry weight across cases, because each case re-enters its inputs and formulas before changing anything.

I avoid building the expected permutation into the test. Hardcoding where each row lands would just restate the grid's move logic. Instead the oracle finds each input's new row by scanning column 1 for its value. It then expects the outside formula to read `=A<row of 1>+A<row of 10>*2` and still show 21. The inside formula must now sit in the row that holds 1, read `=A<row of 100>` and show 100. A guard that fails when the rows come out as 1, 2, 3 stops a no-op change from passing trivially.

The interesting edge is the inside formula. Its own row moves, and so does the row it reads, so its text must be updated relative to both. For the sort, column 3 lies outside the sort key but inside the sorted rows, so the sort must carry whole rows rather than only the key column. Undo goes through a real Ctrl+Z key click on the focused widget, not a direct `Undo()` call, so the user's path is the one checked. After undo the test expects 1, 10, 100 back in order and both formula texts restored. I call `Paint()` after each change so the shown values come from a fresh draw.

The test needs the sort feature's header for `CGXSortInfoArray`, `gxSortNumeric` and `CGXRange`'s row setter. It also uses `std::function`, `std::to_string` and `std::stoul`, so I should check that `<functional>` and `<string>` are already reachable from the file's includes.